The benchmarks that time FloatToStr against strtold and snprintf no longer fit the program. The grid sweep now hands its points to sinks in the program's own extended type, and FloatToStr formats that type, not long double. The benchmark still collects and formats plain long doubles. I want it to time FloatToStr on the same numbers the program really formats, in that type. snprintf should keep formatting the identical values as long double, so the rate and characters-per-value comparison between the two stays like for like.

Today the benchmark builds its inputs in two places. Values() parses a fixed set of texts with std::strtold into long doubles, and BM_FloatToStr cycles through them. ListValues() runs a grid sweep into TValueSink, whose AddPoint takes two long doubles and appends them to a long double vector. The result is cached in a function-local static. BM_FloatToStrListValues and BM_snprintfListValues both walk that one vector. CountCharacters takes a function pointer from long double to a length and always iterates ListValues() to set the chars_per_value counter.

The problem is that TGridSink::AddPoint and FloatToStr now work in goniogrid::ext::Ext. The print tool's sink already overrides AddPoint with Ext arguments, and the UI benchmark passes Ext literals to FloatToStr. So TValueSink no longer overrides anything, and feeding long doubles to FloatToStr either fails to compile or times the wrong thing. The sink has to take and store Ext.

For the parsed texts I keep std::strtold as the reference parser and convert each result with FromLongDouble from the test support header. I could parse with the project's own StrToFloat instead, but then the inputs of one benchmark would depend on the conversion code it sits beside. A separate ExtValues() keeps Values() intact for BM_strtold and BM_snprintf. For the grid list the direction reverses: the sweep yields Ext, and snprintf needs long double. I add a second cached vector that converts each Ext with ToLongDouble once. Converting inside the snprintf loop would put conversion cost into the timed region and skew the comparison that this benchmark exists for.

CountCharacters then has to serve two element types. I make it a template over the value type and pass the vector explicitly, so each benchmark counts over the vector it actually formatted rather than reaching back into ListValues(). The length callbacks are captureless lambdas converted to function pointers. Template deduction does not see through that conversion, so the calls name the type argument, CountCharacters<Ext> and CountCharacters<long double>.

One edge case is whether the round trips are exact. If Ext mirrors the 80-bit extended format and long double is that format on the build target, FromLongDouble and ToLongDouble should be lossless. Then the snprintf list is bit-for-bit the values FloatToStr sees. Where long double is narrower that probably no longer holds, and the comparison is only approximately like for like. I want to confirm how those helpers behave there. The decimal separator setup and the "%.15Lg" format stay as they are. The other users of the sink interface, the print tool and the plot tests, are moving to Ext alongside, and anything else deriving from TGridSink still needs a look.

These are benchmarks, not tests, so the checks are about keeping the measurement honest. The Ext list and the long double list should have the same length, the 28,156 values the comment gives. chars_per_value for FloatToStr over the list should come out the same as before the type change, since the digits printed should not depend on how the value is stored. The snprintf counter should likewise be unchanged. A shift in either would point to a lossy conversion rather than a formatting difference.